The test that kills a child process with a signal while it writes a table no longer fits how the output file is now written. It still opens, writes and commits through the old stream-based calls. Under a sanitizer it also fails for signals the sanitizer has already claimed, and the fault signals leave core dumps behind. The test should use the current output-file interface and keep checking that any fatal signal leaves the old file and no temporary file. It should skip signals it cannot test and leave no core files.

Today the child calls OutputFile::Open, writes "new table" with fputs on Stream(), flushes, and after raising the signal exits according to Commit(). The output file is moving to OutputFile::Create(path, size, staging), with Write(bytes, size) returning whether the bytes were taken and Keep() putting the table in place. A file written in place now holds the bytes in memory until Keep, so the stream and flush no longer apply. The child needs to create the file with a size of 9, write the 9 bytes through Write, and exit with 2 if either step fails. The check on the number of temporaries and the final exit through Keep stay as they are, apart from the name.

Some cases are fault signals. A sanitizer installs its own handlers for these before main runs, and it ends the process its own way. PrepareProcess probably leaves a handler that is not the default alone, so the child does not die by the signal the parent expects. I check in the parent, before forking, with sigaction(c.signal, nullptr, &current), and skip the case unless sa_handler is SIG_DFL. An exit-code protocol from the child would also work, but the parent can simply read the same disposition the child inherits. This also works for the ignored cases, because SIG_IGN is set only inside the child.

A fault that ends the process by default would dump core. So the child sets RLIMIT_CORE to zero first. Its return value does not matter, since a core dump only leaves clutter. The test should still pin down that the old file survives, that no temporary file remains, and that the comment now says this holds whichever signal ends the process.